The goods-received rules (saving, opening, setting aside and leaving notes, the document types, and the refusal checks) sit in a top-level `goods_received` namespace. The rest of the business rules probably live under a common `rules` namespace, so these stand apart. Callers should reach them as `rules::goods_received`, in the purchase form, the save/open tests and the step-by-step save fixture. The reason is that anyone reading a call site should be able to tell at once that it is a rule and not UI or test code. Nothing about how notes are saved, opened, set aside or deleted may change.

Today the open tests pull `GrnDocument`, `OpenNote`, `SaveGrn` and `SetAsideNote` in from `goods_received` with using-declarations. They shorten the document-type constants through a local alias, `namespace doctype = goods_received::doctype`. The helper `AsDocument` also names `goods_received::OpenedNote` directly. The save tests follow the same pattern, plus direct references to `goods_received::GrnLine`, `goods_received::SetAsideNote` and `goods_received::ThisProgram()`. The purchase form goes further. It uses `GrnDocument`, `GrnHeader`, `GrnLine`, `GridRows`, `GrnSaveResult`, `LeaveNote`, `ChangeRefusalOf`, `RefusalOf` and `NumbersRefusalOf` with no qualifier at all, probably through a using-directive or an enclosing namespace.

The need is purely one of placement. Once the rules namespace becomes `rules::goods_received`, every one of these spellings breaks, and the using-declarations in the tests no longer resolve. The header declaring the rules probably needs its namespace wrapped as well. I still need to look at it and at any other caller I have not touched yet, such as report or lookup code that might use `GridRows` or `ThisProgram()`.

In the tests I keep the using-declarations for the types and functions, just repointed at `rules::goods_received`. That way calls like `SaveGrn(*db, SampleNote(type), kToday)` and `OpenNote(...)` stay short and unchanged. I then sort them after the `grntest` ones, since `rules` now orders later.

For the type constants I could simply repoint the alias to `rules::goods_received::doctype`. I am instead dropping it and writing the full path at each use. The save tests and the fixture spell the constants out too, so that keeps every file reading the same. It also avoids a short local name that hides which namespace a constant belongs to, which matters more now that the nesting is deeper. The cost is longer lines. Several calls, such as the `SetAsideNote(... kDeleted).headers` checks and the initializer list of the four modes, have to be rewrapped to stay within the line limit. That is purely layout, and the values and assertions must stay exactly as they are.

In the form I qualify each rule name at its use: the `Fill` helper's `GridRows` parameter, the return type and locals of `NoteOnScreen`, the `LeaveNote` call in `MayLeaveEditedNote`, and the refusal checks and `GrnSaveResult` in `btnSave_Click`. I prefer this to a blanket using-directive, which would blur the boundary this move is meant to show.

Edge cases are few, but I want to get them right. The unqualified `SetAsideNote` and `OpenNote` calls in the tests still find their targets through the repointed using-declarations. `grntest::SampleNote` and `grntest::Line` probably return the moved types, so the test helper header needs the same update. The save-test string that builds a `NoteHolds` insert from `ThisProgram()` must still produce the same text.

No behaviour changes, so the existing tests are the check. They should build against the new namespace and pass with their assertions untouched: ledger rows, `PoMaster.GrnNo` values, the `12|4` and `13|4` type counts, and zero headers when deleting twice or deleting a missing note.